The program can only measure one region at a time: I pick a region in the main list and open the latency window for it. When I'm choosing where to connect, I want every region measured side by side in its own window, opened from the region list's pop-up menu. Each row should show the region's figures and a bar. From that window I want to lock a region straight from its row, and copy the whole table as text through a menu item or the copy key. Closing the window or quitting the program must leave no socket behind.

Today the event table that routes toolkit callbacks into the program's handlers assumes two windows, one list, one timer and a single menu. OnWindowCreated sends anything that isn't Main to the latency handler. OnWindowDestroyed returns early unless the window is Latency. OnListRightClick and OnTimerTick ignore their argument and always call the region-list and probe-timer handlers. Once the toolkit contract gains a Comparison window, a Comparison list and menu, more menu items and a round timer, each of these shortcuts would send the new events to the wrong handler. A comparison round tick would fire a latency probe, and opening the comparison window would run OnLatencyWindowCreated.

So every callback has to dispatch on its argument. OnWindowCreated gets a full switch over Window, so that adding a window later is caught at compile time. OnWindowDestroyed keeps the latency teardown and also calls OnComparisonWindowDestroyed. Right-clicks and timer ticks branch on List and Timer. OnMenuItemChosen gains Compare, LockRow and CopyAll. There is also a new sink method, OnListCopyKey, which only cares about the comparison list.

The comparison window needs a network of its own: sockets and look-ups for many regions at once, not the single UdpEndpoint the latency window builds. I create it in OnControlsCreated, the same place the probe socket is made. I don't hard-wire it there. Instead it goes through a factory stored on Program, makeComparisonNetwork. The constructor sets its default to build a BeaconNetwork from the program's sockets, SocketWatcher and Tasks. Tests can replace it with a scripted network and drive answers without real sockets. The factory is checked for emptiness before it is called, so a test that clears it just gets no network rather than a crash.

Lifetime is the tricky edge. The comparison's network holds a reference to the socket watch. Program's members are destroyed in reverse order of declaration. The network lives in a public member declared in the header, while socketWatch_ is initialised in the constructor list and probably declared elsewhere. I don't want to depend on that ordering. So the destructor stops being defaulted: it resets comparisonNetwork first, then comparison, while the watch still exists. That covers quitting with the comparison window still open. Normal closing goes through OnComparisonWindowDestroyed, which probably does the same teardown and still needs a look. The handlers themselves (OnCompareItemChosen, OnRoundTimerTick, OnLockRowItemChosen and the rest) belong elsewhere, along with the header additions and the fake toolkit's support for the second list and menu.

Tests should pin down the routing. A round tick must not send a latency probe, and a comparison right-click must not open the region menu. A copy key on the region list must do nothing. Opening the comparison window must call the factory exactly once per opening. Destroying Program while the comparison window is open must release the network before the socket watch goes away. Closing the latency window must still drop its resolver and socket.